Exporting large movies to a file uses far more memory than it should. At big picture sizes, 4096 x 4096 for instance, the lossless MKV/NUT export can need gigabytes for every picture. The other encoders and the muxer also keep many full pictures in memory at once, so an export can run out of memory even though the pictures themselves fit easily. Separately, when an export fails partway, some formats (GIF in particular) never release the pictures they were holding, and the sanitizer build reports a leak. Large exports should stay within modest memory, and an abandoned export should clean up fully without writing anything more to the output.

Today MediaWriter always picks FFV1 with BGR0 for MKV and NUT, always runs encoders with thread_count 2, and leaves libx264 and libvpx-vp9 on their default lookahead and lag. The AVIOContext opaque is a bare int fd. The State destructor frees codecs, resamplers and the format context, but it never calls av_write_trailer when a file is abandoned after Start. The GIF muxer holds each picture back until it knows how long that picture shows, and frees it only in the trailer, so a mid-export failure leaks what it holds.

The memory cost comes from several places. This FFV1 encoder reserves and clears about 148 bytes per pixel for every packet, whatever the picture contains, which comes to 2 GiB at 4096 x 4096. Frame threads each keep a picture plus a packet buffer. x264 lookahead and B-frames, and VP9 lag-in-frames, each keep more whole pictures. The muxer adds its own share: if the sound stream goes quiet, it holds video packets for up to max_interleave_delta, which defaults to 10 s. Lossless pictures can be close to raw size, so ten seconds of them is a lot.

I'll add a threshold at 2048 x 2048 pixels. At or below it every encoder runs as it does now, so the tests comparing md5s stay identical. Above it, MKV/NUT switch to PNG in RGB24. PNG is just as exact, needs about 4 bytes a pixel, and RGB24 lets me memcpy rows straight from the caller's RGB. I could tune FFV1 instead, but the packet reservation doesn't depend on any option I can set, so switching codecs is the direct fix. RGB24 has to join the "exact" pixel formats so the swscale setup treats it like BGR0. For large pictures I'll also set one thread, rc-lookahead 2 and max_b_frames 1 for x264, and lag-in-frames 0 for VP9.

For interleaving, in Start I'll work out how many RGB pictures fit in roughly 256 MiB (at least one). That count times the frame period, converted from the 10 µs period units to microseconds by the factor 10, becomes the delta. It only ever lowers max_interleave_delta and never raises it. Small movies get a large delta, so they keep the default.

For the abandoned-file case, I'll wrap the fd in a Sink that carries a discard flag. The destructor, when started is true and trailerWritten is false, sets discard and calls av_write_trailer. Writes then report success while dropping the bytes, and seeks return ESPIPE, so nothing reaches the descriptor, which the caller is probably about to remove anyway. Finish sets trailerWritten before its own av_write_trailer call. That way a failing trailer inside Finish isn't retried in the destructor. Calling the trailer on a context that never wrote its header would be wrong, which is why the destructor checks started. The avio opaque becomes &s.sink, and it stays valid because it lives in State next to io.

Tests should run a movie that is cut midway and read as a stream, so some frames are written before the failure, through every container. Each run should give exactly one error line, no output file and no leftover temporaries, and the sanitizer build should catch any leak. It would also help to export a picture above the threshold and check that MKV gets PNG and that decoded frames still match exactly, and to check that a small export still uses FFV1 with unchanged md5s.